The launcher's run log and its stderr messages rely directly on POSIX calls: terminal detection on the standard streams, the process number, opening and renaming the log file, and closing and removing a leftover. As a result the launcher cannot be built for a system other than POSIX. The run log should work the same on every system the launcher targets. It should still write the log beside the real file and rename it into place, and it should still fall back to standard error alone when the log cannot be written.

At present BeginRunMessages asks isatty about STDOUT_FILENO and STDERR_FILENO. OpenRunLog names a part file with getpid and opens it with open using O_NOFOLLOW and O_CLOEXEC. It renames the part file over vellomira.log with std::rename. On failure it runs close and unlink, and Say writes to STDERR_FILENO. Those calls, together with the fcntl.h and unistd.h includes, tie this file to POSIX even though the run log's logic itself is portable.

I plan to move the system calls behind the interfaces the other files already use. The folder_system layer, whose POSIX side handles flock and rename, gets the file opening and the rename-over, because opening a new file with no symlink following belongs with the folder's entry handling. Terminal detection, the process number and file removal go to runtime/platform/system.h, and closing goes through CloseDescriptor. I considered scattering #ifdefs through run_log. I chose the interfaces instead because the player-folder code is getting the same treatment, with getpid swapped for SystemProcessNumber, and the two should match. I use descriptor numbers 1 and 2 literally, since STDERR_FILENO comes from unistd.h.

The behaviour has to stay the same. If the rename fails, the part file is closed and removed, and the message still names the path and says the messages go to standard error alone. The part name keeps the process number, so concurrent starts do not collide. A test should check that vellomira.log appears and holds every said line. It should also check that a folder that cannot be written produces the fallback message and leaves no .part file behind.